Tables currently hold their rows in one of two forms. A table read from the input keeps its rows packed, while a table an operator builds keeps general rows. Every operator, and every test, has to cope with both, and the packed-rows test even runs each query four ways to check that the two forms agree. I want a single row form everywhere: every table stores its rows packed, whoever builds it. Operators and tests should stop branching on the form, and queries should give exactly the output they give today.

Right now the packed-rows test builds its registry with a `packed` flag. `tableOf` either calls `table.packed.addRow` with the cell views or turns each view into a `Value`, pushes the values into a `Row` and calls `table.addRow`. The big query test then builds a packed registry and a general one. For each query it runs both with and without building the result first, and takes the general, built output as the expected text. That four-way check exists only because a `Relation` can be in either state, which also shows up as `isPacked()` branches in code like `firstRows`.

Once every table stores its rows packed, the general registry has nothing left to describe. So `tableOf` loses its flag and adds each row straight from its views through the table's own `addRow` taking a pointer and a count, and `registry()` takes no argument. The one comparison that still means something is written-as-found against built-first, on the same tables: `run(query, packed, true)` must equal `run(query, packed, false)`. A built result is now itself an operator's table, packed and then printed, so this check still covers the path an operator's output takes. I update the header comment and the test name to say that. The existing spot checks, such as the `PROJECT(S, a)` output, stay. They guard against both paths being wrong in the same way, which a pure equality check cannot catch.

I could keep a second registry by building the same tables through general `Row`s and `Table::addRow(Row)`. But those rows would be packed on the way in, so the two registries would be the same thing built two ways, and that belongs to the round-trip test already in this file. I leave `ValuesComeBackAsTheyWentIn` as it is for that.

Elsewhere the same shift has to be made consistently. `table.rows` as a vector of general rows goes away in favour of an accessor and a row count. Sorting and removing duplicates become operations on a plain vector of rows that are then added to the result, which is what projection's fallback path and the reference projection in its test do. `rowViews` no longer needs the source relation, since every row decodes the same way. `firstRows` returns a table rather than a vector of rows. Other tests that reach into `rows` directly need the count accessor, or need to unpack the rows first.

The cases worth pinning are the ones this file already feeds in: the empty table `E`, repeated rows in `S`, a text cell containing `kNul`, long and longer strings, and negative integers. Every query in the list must give identical text on both paths. The spot checks should keep confirming the real sorted, de-duplicated output.